When a model, one of its meshes, or one of its lights is turned about a rotation centre other than its own origin, the object does not come back where it was after saving. This happens both when the model is written out as a .q3m model file and when the form holding it is streamed as a component resource. The centre is lost, and the place is taken wrongly from the stored matrix, so the object read back stands somewhere else and draws differently. A reloaded model should keep both its centre and its position, and it should render pixel for pixel the same as before it was saved.

At present RebuildLocalMatrix builds the local matrix from three parts, with row vectors: the scale, then QuaternionToRotationMatrix of the stored quaternion, then a translation to Position. The rotation centre plays no part. TQuorvelTransform::StoreToDefinition writes Position, Scale and RotationAngle but not RotationCenter, and the light's StoreToDefinition writes only RotationAngle beside the direction. So a control turned about a centre is drawn by our own rebuild as if that centre were at the origin, and the centre itself is never written to the model file.

There is a second problem on load. A mesh or light kept by its model carries the matrix its writer drew. TakeTurnOfMatrix recovers the turn from that matrix, but the translation in the matrix is not just Position. A turn about a centre moves the origin, so the translation row holds Position plus that shift. If I read Position straight from the matrix, the offset gets counted twice once the centre is honoured. Position has to be the matrix's translation less the translation of the turn about the centre.

I will follow the framework's own rule and build the turn as translate(-centre) × rotation × translate(centre), so the centre stays fixed and the origin moves. I will put this in a routine TurnAboutCenter that RebuildLocalMatrix uses between scale and position. A centre within 0.001 of the origin counts as none, the same threshold Position uses. I will then add TakePlaceOfMatrix for the mesh and light loaders, which subtracts ExtractTranslation(TurnAboutCenter) from the matrix's translation. I could have stored Position explicitly in the light's properties, but deriving it from the matrix keeps files written by other programs consistent. RebuildLocalMatrixKeeping still keeps the writer's exact matrix.

Order matters. In the transform loader, RotationCenter must be read before Position and RotationAngle, because the turn depends on it. Files without it keep the centre at the origin, so older files read as before. In the light loader, the centre has to be set with SetPointNoChange before the turn is taken, and the place is taken only after that. The light only does this when RotationCenter is present, so an old file takes its place exactly as it did before. For a mesh I apply TakePlaceOfMatrix unconditionally after the turn. That is harmless, because a centre near the origin makes the turn's translation zero.

The test should cover the model itself, a mesh, and a light. For each, it sets a Position, a non-origin RotationCenter and two angles, stores the result, and exports it as .q3m. On reading it back into another form, it compares the local matrix, the Position and the RotationCenter, and checks that the frame matches with zero differing pixels. It then streams the first form through WriteComponentResource and ReadComponentResource and checks the pixels again.